PowerPoint enumeration values such as layouts, shape types, media types, fill types, tri-state booleans and save formats are defined again as bare local constants in many source files. One place should name each value, so copies cannot drift and readers see which enumeration a number belongs to.

In the design writer, kTitleLayout = 1 (commented as ppLayoutTitle) sits in the anonymous namespace. The loop over used layouts skips a layout equal to it when the design has a title master, because the title master stands for that layout. Other files keep their own copies of similar numbers. The scratch presentation code has a blank layout of 12, several files define -1, 0 and -2 for true, false and mixed, and a shape_type namespace lives in one shape header. Those scattered definitions are the real problem. Any file can get a value wrong, and the same number ends up with different names in different places.

Shared headers already live under component/objectmodel, so I am putting the enumerations there, grouped by namespace: layout, shape_type, media_type, fill_type, tri_state, auto_shape, save_as. Here I include the header, remove the local constant and compare against layout::kTitle. The behaviour should stay the same as long as kTitle keeps the value 1, so I need to check that. I also need to check that every file that used the old shape_type namespace now gets it through the new include. A test should check that a title-layout entry is still skipped only when hasTitleMaster is true.